Every device currently presents one shared certificate that ships with the program, so peers cannot tell devices apart by key. Each device should have its own key, and its identity answer should carry that key's fingerprint. The settings file must never hold the fingerprint: the key alone determines it.

The server now loads a per-device key from the data folder and copies its fingerprint into the identity it answers with. That means DeviceIdentity gains a fingerprint that has to survive deviceIdentityToJson and deviceIdentityFromJson so a peer can read it. The same identity is also what saveDeviceIdentity writes and loadDeviceIdentity reads. If the fingerprint lived in settings, it could drift from the key file and be believed over it. I would rather keep the key as the one source and fill the fingerprint in from it where it is presented than store a copy.

In maskedJson I will pin both sides, using a TempDataHome so the settings file is private to the test. A 64-character fingerprint must round-trip through JSON. After saveDeviceIdentity, the settings text must not contain "fingerprint" at all. For the edge case of a settings file that already holds a fingerprint, which I write with writeSettings, loadDeviceIdentity must still come back with an empty one.